Two problems on the pick-songs screen. When no songs are picked, the add button is meant to be hidden, yet a strip of empty space stays at the bottom of the page. While the button slides in or out it also gets squeezed instead of moving into view. Separately, in a right-to-left interface such as Arabic, a song whose title is in a left-to-right script like Latin is drawn against the wrong edge of its row. It should line up on the right with everything else. Both problems make the picker look broken.

Today the slide animates `m_add`'s own maximum height, between 0 and `addBarHeight - 12`. The button sits in a bare `QVBoxLayout` added to `pageLayout`, and that layout has a fixed 12px bottom margin. Shrinking the button to zero does not remove those margins, so the hidden state still leaves 12px of blank page. During the animation the button itself is what changes height, so its rounded fill and label are squashed rather than revealed. The fix is to slide a container and leave the button alone. I'll make `m_addBox`, a plain `QWidget` that holds the layout and the button, cap it at a maximum height of 0, and point the `valueChanged` lambda and both `maximumHeight()` checks in `showAddButton` at the box. The box now carries the margins, so the shown target becomes the full `addBarHeight` and the "minus 12" correction goes away.

At height 0 the margins vanish along with the button, and in between the parent clips the button instead of compressing it. I'm also giving the layout a 4px top margin so the button doesn't butt against the list when it's fully shown. That leaves the button `addBarHeight` minus 16 of room, so I should check it still looks right at that size. The early-return guards in `showAddButton` keep their logic: they compare against the box's height and the running animation's end value exactly as before. A new `m_addBox` member is needed in the header.

The alignment bug has a different cause. The row's `paintEvent` passes a bare `Qt::AlignRight` or `Qt::AlignLeft` to `drawText`. Qt probably resolves a non-absolute horizontal alignment against the text's own direction, so a Latin title in RTL can land on the left. Adding `Qt::AlignAbsolute` makes the side I choose from `layoutDirection()` final. I could let the painter's direction decide instead, but explicit absolute alignment matches what the other painted rows and the label helper are getting. The vertical flags such as `AlignBottom` stay combined as before, and elision is unchanged.

For tests, I'd check that `m_addBox`'s height is 0 when nothing is picked and reaches `addBarHeight` once the slide finishes. I'd also check that toggling quickly mid-slide reverses from the current value rather than jumping. For the text, I'd render a row with a Latin title under `Qt::RightToLeft` and confirm the glyphs end at the right edge of the text rect, with LTR behaviour unchanged.